Two Win32 profile-reading functions disagree with Windows. GetPrivateProfileStringW does not find a key when the caller passes a section name with spaces or tabs around it. Windows ignores those blanks, just as it ignores them around a section name in the file. GetPrivateProfileIntW reads a value such as "0x1F" as 0, because it only understands decimal, while Windows reads a "0x" or "0X" prefix as hexadecimal. Settings that drivers write in either form come back wrong, so both functions should behave as Windows does.

Today GetPrivateProfileStringW loads the file into an IniDocument and passes the caller's section to doc.Find unchanged. Blanks around a section name in the file do not count, as the comment I'm adding says, so a caller's " Driver " never matches. The fix is to trim the caller's section the same way before looking it up. I'll declare vemo::machine::Trim beside EqualsNoCase, covering spaces, tabs, carriage returns and byte-order marks, so the parser and this lookup share one definition of "blank". Putting the trim in Find itself would also change every other caller of Find, and those still need a look first. Keys stay as they are here.

GetPrivateProfileIntW reads the string into a 30-character buffer and returns the default when the string is empty. Otherwise it skips spaces and tabs, takes an optional sign, and accumulates decimal digits in a uint32_t that wraps. A leading "0x" currently stops after the 0. I'll check for "0x" or "0X" after the sign and then use base 16. The loop accepts 0–9 in both bases, and a–f and A–F only in base 16. It stops at the first other character, and the value still wraps at 32 bits with negation applied last.

Edge cases follow from this. "0x" with no digits after it gives 0. "-0x10" is negated. A hex value over 32 bits wraps the same way a long decimal one does. Tests should pin down lowercase, uppercase and mixed-case hex digits, both prefix cases, a signed hex value, "0xg" giving 0, decimal values unchanged, and a lookup whose section argument has spaces or tabs around it finding the key.